When another program briefly opens and closes a camera node to probe it, the watcher can scan in between those two events. It then sees the node as open with no readable holder and reports an "Unknown App" camera access that never happened. Only a node that stays held that way should count as a hidden holder.

Right now withUninspectableHolders adds an "Unknown App" holder for any watched node whose m_openCount is above zero and that no readable process holds in the scan result. It decides this from a single scan. A probe's open and close produce two inotify events, and a scan can land between them. At that moment the count is positive and nobody holds the node, so the probe gets reported. I'd rather not change how opens are counted. The count is still the only signal that a hidden holder exists.

What I'll add is a second look. I'll keep a set of suspect nodes from the previous scan in m_suspectNodes. A node only becomes an Unknown App once it shows up as a suspect in two scans in a row. If a suspect is new, I start a single-shot confirm timer with a configurable confirmDelay, default 200 ms, and its timeout calls requestScan. Because the function now changes state, it can no longer be const. stop() has to clear the suspects and stop the timer.

Tests should pin three things. A touch (open and close) followed by a wait produces no access. A file that is really held open is reported once as Unknown App. Later scans must not report it again.